The tool still reads every item in a version-71 save (game versions 1.00–1.06) as a 27-byte standard image. Real saves also hold 15-byte compact items (potions, scrolls, keys, gems), 26-byte ears and 31-byte long items. Any save holding one of these is misread from that item on, so showing or filling it fails or goes wrong. I want the tool to recognise each form and read where each item lies, its type and its sockets, so that it can walk the whole item list of an ordinary save.

Right now this file knows only the standard layout. Column is at bit 121, row at bit 126, location at bit 203 and the stamp at bit 139, with a numeric type code at kTypeCode. The save reader elsewhere works from a fixed kImageSize of 27. That holds only while every image is standard. Once a compact, ear or long image turns up, the fixed stride lands mid-item, and every field read after it is garbage.

The form can be told from byte 4 alone, which holds bits 32–39. If bits 35 and 36 (mask 0x18) are not both set, the image is standard. Otherwise bit 37 (0x20) marks compact, then bit 32 (0x01) marks an ear, and anything left is long. Compact has to be tested before ear, since a compact image may also carry bit 32. Each form has a fixed size (27, 15, 26, 31), so a list walker needs only the first five bytes to know how far to step. I'll put the form enum, its size and a short name for messages next to each other here, so the walker and the show command share one definition.

The fields then differ by form. Long shifts column, row and location further along (153, 158, 235) and stores the type as four letter bytes from bit 58. Compact and ear share column 66, row 71 and location 74. Compact keeps its letters from bit 82, and an ear has no type at all. The socketed flag sits at bit 27 in every form. The socket count (3 bits) is at bit 53 for standard and bit 95 for long. For compact and ear I leave the count at 0, because I don't know where it sits.

I could make TItem carry each form, but TItem is built around the 27-byte image and is used for what a fill writes. A plain ItemFields struct, filled by one ReadItemFields switch, keeps reading apart from that. It also lets the list entry stay small, which matters because a list can hold 65,535 items. The four letter bytes go into a uint32 with the first byte lowest, through an ItemType::Letters. Standard uses ItemType::Numeric, and ears use ItemType::None, so the caller can label an ear as such.

Other pieces have to follow. The header needs the enum, kFormBytes, the struct and the item_type include. The walker needs to step by form size and carry socketed children with their parent. The show command has to move from TItem to the listed items and from the numeric-only code lookup to one by ItemType. The save file should stop reserving room sized by the fixed 27-byte stride. Tests should pin down FormOf for each flag combination, including compact with bit 32 set. They should also check the four sizes and the per-form field positions on made-up images. Finally, they should check that the socket count reads 0 when the socketed bit is clear or the form is compact or ear, and the byte order of the assembled letter code.